The screenshot run only ever shows the fermentation page with one short example log: two weeks read every 12 hours, 29 readings. That says nothing about how the page looks with a long log, such as a digital hydrometer or a brewer logging often would produce. Then the table has to scroll, and the chart carries many points and needs sensible axes. I want the run to also capture the page holding a long log of about 200 readings, taken every two hours. The usual two-week example should stay exactly as it is for every other screenshot.

Today `voorbeeldlog` builds its log with a fixed count of 29 and a fixed step of half a day. The time stamps step 12 hours from 1 March 2026, 14:00. The temperature wobbles with `sin(i * 0.7)`. The "droog gehopt" note hangs on reading 16. In `schiet` the page's log is filled once, inside a `voerUit` call, before any screenshot. Everything is tied to the reading index. A different rhythm would therefore put the dry-hop note and the temperature pattern at the wrong moments in the batch, not just produce more rows.

So I give `voorbeeldlog` two parameters, the number of readings `aantal` and the hours between them `uren`. They default to 29 and 12 so the existing call keeps its meaning. Inside, I express things in days rather than in the index. `dagen` becomes `i * uren / 24.0`, and the time stamp advances `uren * 3600` seconds per reading, with the index cast to 64 bits first as before. The temperature becomes `sin(dagen * 1.4)`. At 12 hours that is exactly `i * 0.7`, so the short log stays unchanged. The dry-hop note is placed where `dagen == 8`. For 12 hours that is reading 16 as before. For 2 hours it is reading 96, and `192 / 24.0` is exactly 8, so the floating comparison holds. The hydrometer-every-reading, refractometer-every-other pattern stays tied to the index. With a two-hourly log the Brix then comes every four hours, which is still how a brewer would plausibly log. I update the comment above the struct to say the two-week case is the default rather than the only one.

In `schiet` I pull the filling of the page into a lambda `zetVoorbeeldlog(aantal, uren)`, so the same code sets the header fields and calls `zetLog` each time. The alternative is a second copy of that block next to the new screenshot, and that would drift. The lambda runs `zetVoorbeeldlog(29, 12)` where the old block ran. After the ijkpunten screenshot, back on the first tab, it sets 200 readings every 2 hours and saves "gistingsverloop-200". Then it puts the 29-reading log back, so the digital-hydrometer shots and anything after them start from the same state as now. 200 readings at 2 hours span 398 hours, about 16.6 days, which the comment rounds to 17 days.

Some edge cases need care. The lambda's inner `voerUit` captures `aantal` and `uren` by reference. That is only fine if `voerUit` runs its function before returning, which the current use with locals probably already assumes, but I should check. Filling the log from the program goes through `regelsGewijzigd`. With the new undo stack on the page, that probably resets the clean state rather than leaving a step behind, so swapping logs mid-run should not leave stray undo entries in later shots. Since `nummer` advances for the new shot, every later screenshot's numbered file name shifts by one. Any reference to those names elsewhere needs a look.

Nothing else in this file has to change. The long log mainly exercises work elsewhere: the table now remembers its height as a number of rows, and the chart rounds its axis ticks. That is probably why the shot is worth having now.

A test should pin down that the default call gives the same 29 readings as before: same times, SG, Brix, temperatures, and the note on reading 16. For 200 readings at 2 hours it should check that there are 200 rows, that the last time stamp is 398 hours after the first, that Brix appears on even readings only, and that "droog gehopt" sits on reading 96.